The level select screen hard-codes every asset, layout, node and tuning-value name as a string literal: layout names, node paths, per-stage background and city tables, outfit state names, the stage resource pattern, and shared values like the button flash time and cheats switch. The same names appear in other screens. A typo is found only when a node silently fails to appear, and renaming anything in the data means searching the code. I want these names defined once, in a place each screen and the shared code can reference. The screen must behave exactly as before.

At the moment, LevelSelectMode builds every lookup from literals. The constructor passes "levelSelectLayout" and "levelSelect" to FrontEndScreen. The Label accessors return "PlayButton", "MainMenuButton", "levelSampleButton" and "level_sample". FindNode paths are spelled out as {"levelSelect", "stageDisplay", ...}. ShowStageLevels asks for "levelInfoDisplayLayout" and "LevelSelectLevelButtonLocations". It then finds "Selected", "Unlocked", "levelName", "Name", "score", "Stars" and "SignatureOutfits" inside each panel, and it keeps a function-local states table for the outfit pictures. The anonymous namespace holds the UnlockedBackgrounds and Cities tables. Stage() formats "stage_%d". None of these names is checked anywhere. A misspelling just produces a null node that ShowNode or SetScreenPlainText quietly ignores.

Some of these names are not specific to this screen. "PlayButtonFlashTime" is also used by the level outro screen's StartFlash. "EnableCheats", "particlePowerUp" and the stage resource pattern are probably read elsewhere as well. So I am splitting the names into two groups. One is a per-screen names header (LevelSelectNames) for the layout, node and value names that only this screen uses. The other is a shared one (SharedNames) for ButtonFlashTime, EnableCheats, ParticleImage and Stages. The other screens (level outro, style card, help) get the same treatment, so each screen's layout vocabulary lives beside it. I am not going to centralise everything in one giant table. That would couple unrelated screens and make the per-screen layout names harder to find.

Some names are built from numbers: "stage_N" and the star-count child under "Stars", which used std::to_string(stars). Both of these go through a common NumberedName helper, fed the pattern from the names header. The level outro screen had its own local Numbered helper doing the same job, and it can be dropped. Whatever the helper produces must be byte-identical to the old strings. That means "stage_1" for stage 1 and "0", "1", … for the stars, or resources and nodes stop resolving. The city table moves to StageCityNames. CityName keeps its 1..StageCount bounds check and keeps returning an empty Label outside that range.

The edge cases are mostly about keeping data-facing strings untouched. The Sydney background is spelled "ulocked_bg_Sydney", unlike the others, and the layout presumably depends on that exact spelling. So the moved table must keep it, even though it looks wrong. The background and city tables are indexed by stage number with an empty entry at index 0, and that layout must survive so UnlockStage(stage) still picks the right entry. The outfit state table is indexed by the count of found outfits. Its current entries are "locked" and "unlocked_1" through "unlocked_3", and the order matters. The log in ShowStageLevels should print the same value name through LevelButtonLocations.name, so messages stay recognisable.

Some constants are passed to APIs that take a plain string, such as the FrontEndScreen Frame. For those I use the .name member of a structured resource name, like Layout.name. Elsewhere the name constants should convert implicitly to Label, ObjectID or the handle constructors. I still need to confirm that each handle type accepts the new constant type without an extra copy or ambiguity.

A test should pin the literal values. The layout, node and value names the screen now reads through constants should equal the strings used today, including the odd Sydney spelling. The stage name for a few stage numbers should come out as "stage_N". CityName should return the expected city for 1..StageCount and an empty Label for 0 and StageCount+1. OutfitStates and UnlockedBackgrounds should have the expected sizes, in the same way the help screen now static_asserts its section table sizes.